When I add a project by pointing at a linked worktree of a repository, the TUI does not behave as I expect. The repository should appear under its own name, with the main worktree as the first row, and the cursor and context line should land on the linked worktree I just added. I want this so that adding from any worktree shows the whole repository and keeps my place.

Adding a path that lies in a linked worktree probably registers that worktree's own root as if it were a separate project. Its name and main path then come from the linked directory, and the UI cannot place the focus on the right row. The runtime tests expect something else. AddProject should resolve the main worktree, register "proj" with both worktrees, and put the focus where the given path lies, even from a subdirectory such as side/sub. The git-side helpers need to handle these cases: finding the main worktree from a linked root, with bare and separate-git-dir repositories, and matching a listed worktree after resolving symlinks and trailing slashes. I also need to keep a root whose name ends in white space intact instead of trimming it.

For this file, I want a UI test with a real Runtime and a real git repository. It adds tmp/"side" and then calls reload_from_runtime. It should pin down that the flat list has exactly three rows, with the "proj" project first and the main worktree second. It should also check that selected is 2 and that current_worktree is the non-main side worktree. The last check is that context_line reads "ctx " followed by that path. HOME is scoped into the temporary folder, and the store is opened at a path inside it.